Two configured names for the same serial device, such as a comN link and the /dev path it points to, should not open as separate ports. A second program should be told the port is already held. When a comN link points at nothing, the error should name the link and its missing target, not just say the device is absent. A pseudo-terminal whose other end has closed should also count as no device.

Right now SerialControl::open takes device.path from FindPortDevice and passes it straight to m_port.setPortName. A comN link and the real /dev node therefore open under different names. The port lock goes by name, so it probably never sees that the two are one device. A comN link that points nowhere is skipped entirely, so a later candidate is opened if one exists, and otherwise the user gets "没有对应的设备。" with the list of tried names. FindPortDevice will now keep the link as path, put its canonical target in a new device field, and provide describe(). So open() should report describe() whenever a path exists and fall back to the tried list only when none does. It should refuse when device is empty, which covers a dangling link, and call setPortName(device).

I also want ResourceError mapped to the same no-device text, because a pty whose master is gone fails that way. The message goes into a constant so both places use identical wording. A test should open a pty through a comN link, close the master, and check the reason. It should also check that a dangling link is described as link → target（不存在）.